Brace placement in the project's C++ sources is mixed. Function bodies open their brace on a separate line, and some call lines run past the usual column width. The code should follow one consistent style, with opening braces on the signature line and long calls wrapped, so reviews show only real changes.

In the test helper namespace WindowProbe, every function puts its opening brace on its own line. That covers the find template, profile, addProfileRows and useProgramStyle. The template header also sits on its own line. Elsewhere in the project, constructors and free functions follow the same Allman-style pattern. A few addWidget calls with ControlFactory::button probably exceed the column limit. There is no behavioural problem. It is purely formatting, and it is probably best done as one repo-wide reformat with the project's formatter rather than by hand per file, so the result stays reproducible.

In this file I join each opening brace to its signature and put the short template onto one line with find. I must not touch any bodies. The qWarning text, the Fusion style name and the quillon/legacy data rows stay exactly as they are. The other files get the same treatment. Empty constructor bodies collapse to {}, and long calls wrap after the open parenthesis. No new test is needed. The existing render tests should still pass unchanged.